The Find dialog and the NSF tree search keep the search text and last-hit index in the core Module1 layout structure, even though they are purely UI state. Module1 stores the text as a byte string, so the dialog and the tree convert back and forth on every use. We want find state owned by the GUI, stored as Qt text, and resettable in one step when a file is opened or closed. The goal is to decouple the dialog from core claim-file data.

Right now frmFind takes a qm::Module1 reference and reads and writes its SearchText, a std::string. It converts with CoreText::toQString when filling txtSearch_ and with toStdString when the user clicks Search. Cancel clears the string. frmNSFTree does the same through context_.module1(): it resets FindIndex in its constructor, wraps SearchText for NodeTextSearch, and checks empty() to decide whether to ask for text. frmMain::resetFindState clears both fields by hand. None of this has anything to do with claim data. The byte round trip is also probably lossy for characters that do not fit in a single byte.

I'll introduce a small GUI-side FindState struct holding SearchText as a QString plus FindIndex, reached through AppContext::findState(). frmFind will take a FindState& instead of Module1, which drops its Module1 and CoreText includes. The tree code switches from empty() to isEmpty() and passes the QString straight through. resetFindState becomes a plain assignment of a default-constructed FindState. That means the struct's defaults must give an empty string and an index of 0, matching the old manual clearing. Any other caller that constructs frmFind needs to pass the new state object. The Module1 fields should then be removed, after checking that nothing else reads them. Tests should check three things. The dialog pre-fills and selects the previous text. Cancel empties it. "Not found" text keeps the user's original casing, including non-Latin-1 characters.